The signal-shutdown tests start a child process and wait for it to end. Each test that does this carries its own copy of the same wait-then-kill-on-timeout block, and the copies differ only in how long they wait. This duplication invites drift: a future test could easily forget to kill a hung child and leave it running. I want one shared way to wait for the child, so no test can leave a child behind.

Right now both AFatalStartUpFailureExitsNonZero and EndsTheProgramIdleAndDuringARun call filho.waitForFinished with a timeout. The first uses 60000 and the second 30000. Each stores the result in a local bool named terminou. If that bool is false, the test calls filho.kill() and then waits again with the default 30000 ms timeout. Only after that does it ASSERT_TRUE on the bool, and the second test adds the message "still running after the signal". The ordering matters. ASSERT_TRUE returns from the test on failure, so the kill has to happen before the assertion or the child would outlive the test.

I'll move that logic into a small helper in the anonymous namespace, next to iniciaFilho. It takes the QProcess and the timeout, returns true if the child finished in time, and otherwise kills and reaps the child and returns false. Each call site then becomes a single ASSERT_TRUE(terminou(filho, ms)), with the same message kept in the second test. Because the helper performs the kill before it returns, the ordering is guaranteed by construction instead of by each test remembering it. I could have used an RAII guard that kills the process in its destructor. But that splits the wait from the cleanup, and a plain function says more plainly what happens. The helper takes the name of the old local, so the locals go away; in each test they were only used for the kill check and the assertion.

Behaviour should not change. The timeouts, the exit-status and exit-code expectations, and the later checks for the rodando file all stay as they are. The tests should still pass exactly as before.